The restore logic that turns a snapshot's differing settings into FIELD=VALUE words is a static helper in the CLI restore code, so it cannot be tested on its own. Make it reachable from the settings-diff code. Its behaviour must be pinned by a unit test: parameters that two fields share are written whole.

Today RestoreWords is a file-local static in the CLI restore code, next to its own ValueText helper. SnapshotSettings sits in the snapshots module and depends on the write-settings command helpers. RestoreWords walks DiffSettings(sensor, snapshot). For each differing field it expands FieldsOfParameter and emits every field of that parameter once, skipping any already given. The value comes from the snapshot, or from the sensor when the snapshot lacks the field. Because all of this is static, the "shared parameter written whole" rule cannot be checked without a sensor. I am moving RestoreWords, the value-to-text helper (as SettingValueText) and SnapshotSettings into the settings-diff module. RunDiff then calls SettingValueText, and CliSnapshots includes SettingsDiff.h instead of the command and field headers.

The test should pin one case. AutoIssueInterval differs while AutoIssueMode does not, and both probably belong to one parameter, so both must appear. AutoIssueMode comes first and carries the snapshot value. BtIdent is a string and is written as-is. AverageTime is equal and is left out. Identical objects give no words. Some ParamFields tests also move to a renamed SettingsToJson, and the field-name list needs a check, but I still need to look at those headers.